The printed worksheets offer no way to check the two-lens level. A class set can be printed with media levels such as "equal" or "two", but nothing confirms that a two-lens worksheet and its answer key carry the right numbers. The numbers that matter are the distance between the lenses, the object distance, the height, both lens distances and the total magnification, and they must match the series a pupil opens on screen. Nothing covers choosing "две линзы" in the Ctrl+P dialog either. Without this, a wrong key or a mismatched sheet would reach a classroom unnoticed.

The variants test today prints a class set for a level, reads the pages back with pdftotext, and for the answer pages counts one "Γ = " per variant heading. It then walks a `numbers` regex over each key and finally requires `answers` to equal variants times perSheet. That regex and the figure-name checks assume a single lens, with one distance, one image and one magnification. A two-lens key has two stages and a product magnification written as "Γ = Γ₁·Γ₂", so those checks would either miss it or misread it. I need a separate path for the level I am adding to `variants_data` as "lenses", with two variants of three tasks.

Counting alone would not catch a key that disagrees with the screen. So I want the actual numbers. From each sheet page I capture O₁O₂, d₁ and h. From each key I capture d₁, f₁, d₂, f₂ and the total Γ. A small `numbersOf` lambda runs a global match over the simplified text and converts every capture with the existing `value` helper. It returns one row per task, in page order. Because pages are visited in variant order, row v*perSheet+i lines up with task i of variant v.

For the expected values I rebuild the series the way the screen does, with `Tasks::series` seeded 7+v at `Level::TwoLenses`. The seed offset matches what I believe the worksheet uses per variant, but I still need to check it against the exporter. For the optics I would rather not redo the lens law by hand in the test. `TaskPoints::twoLensesOf` from logic/taskpoints.h already gives the intermediate image z1, the final z2 and h2, and it is what the figures use. So the test pins the printed text to the same computation the bench draws. The expected sheet row is the second lens's distance s, −task.z and task.height. The expected key row is −task.z, e.z1, s − e.z1, e.z2 − s and |h2/height|. All are compared within the existing `tolerance`. Failures name the variant and task, so a mismatch points somewhere.

There are edge cases. Both given and keyed must hold exactly variants*perSheet rows before I index into them, so I compare those sizes first. The `.*?` in the patterns keeps a match from running into the next task. Minus signs are the typographic "−", so the character class has to allow for it. On key pages for two lenses I skip the single-lens number walk, and I check instead that A₂ and B₂ each appear at least twice per variant heading, since both stages get drawn. The old `answers` comparison stays for every other level and returns early.

The Ctrl+P test needs a level column too. When it is empty, the first entry is used as before. For "две линзы" I click the "Уровень:" label's buddy and take the popup with `activePopupWidget`. I send End and Return to whichever widget has focus, so the last entry is picked. This relies on two lenses being the last entry in the list, which I should confirm in the dialog code.

Afterwards, page one should name the level after ", " in its series line, and "Где две линзы" should appear once per task across the output. That tells me the choice reached the printed sheets. The bench should still be empty afterwards.